Three programs' main windows each repeat the same file-drop handling: accept a file drag and pass the first dropped file on. Each also builds its own status line and open dialog. Every copy has to be kept in step by hand, and they already differ in how they treat the drop. The drop behaviour should live in one place, and each window should only say what it does with the dropped file.

Today this main form derives from QMainWindow and overrides dragEnterEvent, which calls AcceptFileDrag, and dropEvent, which takes the name from AcceptFileDrop and calls WMDropfiles when the name is not empty. The other two main forms hold near-identical copies. The converter form also defers its work through a queued invokeMethod so the drag source is not left waiting. The status bar and file dialog setup is duplicated the same way. I want a shared base form, TDropForm, that owns the drag and drop events and calls a virtual WMDropfiles(name). This header then only inherits from it and marks WMDropfiles as override. The forward declarations of QDragEnterEvent and QDropEvent and the protected section go away.

The base has to accept the same window flags this form passes to its constructor. It should keep the rule that only the first file counts and that an empty name is ignored. Where each form queues its work stays its own choice. The converter keeps its deferral inside WMDropfiles. This header's comment says the dropped file is compiled once the drop is over, so I still need to check that the implementation actually defers the compile, or that the base does. Status line and dialog construction move into shared helpers, NewStatusLine and NewOpenDialog. A test should check that a drop delivers exactly one name to WMDropfiles, that an empty drop delivers none, and that the work runs after the drop event returns.